When saving the registry to a file fails, callers only get a generic exception with the message "SaveFileError". There is no way to tell a missing directory from a target that is a folder or a full disk. The failure should surface as an I/O error that carries the system error code, so callers can react to the specific cause. The user-facing message and the exception message stay as they are.

Right now the test drives SaveToFile in three failing cases: a path inside a nonexistent folder, a path that is itself a directory, and a write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored. In each case it only checks that some vcl::Exception escapes and that the "Could not save to file:" text is shown, and in the first two also that its message is "SaveFileError". Nothing records why the save failed. The save path probably discards errno and throws the base exception type. I want it to throw vcl::EInOutError and keep the errno observed at the point of failure. Translating to our own error enum would be a coarser option, and the raw errno is enough for callers.

For the test, each of the first two paths gets an expected code: ENOENT for the missing folder and EISDIR for the directory. The file-size case expects EFBIG. It can no longer use EXPECT_THROW, because I need the exception object to read ErrorCode(). So it becomes a try/catch with ADD_FAILURE when nothing is thrown. Catching EInOutError specifically also pins down the type. I need to include cerrno for the constants. On the implementation side, errno has to be captured before any cleanup calls (close, remove, showing the message) overwrite it, so that these codes survive. The old file must also stay intact as before.